Loading an item today is strictly serial. The item-detail API call blocks the worker until its reply arrives, and the worker only then starts that item's picture downloads. When several picture transfers are allowed, the connections sit idle during each API call. The Taobao client needs a way to make an API call without waiting for the reply, so the worker can overlap the next item's details with the current item's pictures.

Right now TTaobaoClientBase::ExecuteRequest is the only way to make a call. It sends the request, waits, judges the reply, and moves on to the next app key when the platform's error calls for it, up to FMAX_TRY_APPKEY. It answers with the document or with none, and LastError says why. THttpTransfer can now queue requests per group and have its owner run them later, and the image client gets QueueImages on the connections it shares. I want ExecuteQueued to put each attempt at the front of the kQueued group, so the small API call is not stuck behind a batch of pictures. The callback then gets the same answer ExecuteRequest would give, inside the owner's Run.

The retry-on-next-key judgment must not be copied into two places. So I am pulling it into a private EndAttempt that both paths use. It answers true with the answer when the call is finished, or false when the call should go again with the next key. QueueAttempt re-queues from inside the Done hook. That means the callback has to outlive a single attempt, so I hold it in a shared_ptr. The request must stay alive until the callback runs, and only one call may be in flight per client, because the send count and error record are per client. Tests should pin down that the answer and LastError match ExecuteRequest, including a key retry and an empty reply.